When a clerk reopens a saved line on a store adjustment bill and passes through the unit or batch list just to change the quantity, the list starts on the goods' default unit or the soonest-expiring batch. The line then silently switches. The lists should start on the line's own saved unit and batch.

ReadStoredEntryRow loads a stored line. It fills goods, unit, stockJudged and batch from the recordset, reading ph and pcdh for the batch, and it keeps storedLine and storedImage so the save can detect changes. When the goods field is looked up again, VoidGoods resets the row to a fresh EntryRow and keeps only those two fields. The line's goods, unit code and batch are therefore lost before LoadDefaultUnit and ChooseBatch reopen their lists. I record the stored goods, unit code, batch number and batch line at load time, and VoidGoods carries them forward as it already does for storedLine and storedImage.

The lists use these values only when AmendsLineOf matches the goods currently in TxtHH. If the clerk has typed different goods, the normal default applies. ChooseBatch skips the hint when both batch fields are empty. SelectDialog needs to find the held row while ignoring the blanks that char columns are padded with. A test should check that the same goods keep their unit and batch, and that changed goods fall back to the default.